When a join fails, the user often learns too late and too vaguely. A missing file, a renamed picture, a FIFO or a locked PDF is only caught by pdftk's own error text. Each run reports one file at a time, and sometimes only after the user has typed passwords. If pdftk exits with success but writes a truncated file or one with pages missing, that file replaces joined.pdf. The wanted outcome: bad inputs are found and listed together before anything is asked. Wrong or blank passwords are named after the prompts. The written result is verified before it counts. When the Desktop folder cannot be made, there is one message and the run stops.

Today this run leans entirely on pdftk. The failure rows expect warnings such as "pdftk could not read this file:" followed by the path and pdftk's own words ("PASSWORD REQUIRED", "PDF header", "Unable to find file"). So any problem with the inputs only shows up after pdftk has been started, and after the password prompts. The success path is just as trusting. The recording fake writes the bytes "%PDF-1.4 fake" and exits 0, and the test accepts those bytes as joined.pdf. Anything pdftk claims to have written becomes the result. The unwritable-Desktop test even records that the run carries on after the step 110 error and ends with a second, pdftk-worded message.

I want the checks in three stages. Before any prompt, every listed file must exist, be a regular file and open as a PDF. The one exception is a file that only lacks a password while prompting is on. After the prompts, each typed password is tried, and a blank one is reported as "none was typed" rather than as wrong. After pdftk finishes, the output must parse and carry the expected total of pages before it replaces the old joined.pdf. Problems are listed as "path — reason". More than ten are cut off with "… and N more", so twelve missing files stay readable. I prefer this to parsing pdftk's stderr harder. pdftk names one file at a time, and parsing can never tell that a success exit left a damaged file.

The checks must not be stricter than pdftk. A file protected only against changes opens without a password, so it must pass. A file with a wrong startxref offset is something pdftk repairs, so the checks should leave it to pdftk. A new test joins both with a plain file and expects all six pages in order. The converse case is a file pdftk cannot repair. That one still reaches pdftk and is reported as "pdftk could not repair this damaged file", with pdftk's text quoted. That quote must not end with pdftk's "Done.", which would read as success inside a warning.

Since the output is now verified, the recording pdftk can no longer fake a file. It logs its arguments and then execs the real pdftk, so the warnings test compares marked pages instead of the fake bytes. In the failure table every row now installs that recording pdftk. A new column says whether pdftk may run, and for the early rows the test asserts that the log file never appears. The missing-pdftk row has to delete the installed script as well as emptying PATH. The mixed row with the owner-only file and the renamed JPEG must list only the photo, with no "tick" advice. I will use a negated-fragment convention ("!" prefix) for that.

Output verification needs its own rows. A wrapper runs real pdftk and then cuts the result to 300 bytes, which should give "incomplete or damaged". Another copies only the first input, which should report "1 instead of 3". Every failure row still keeps the old joined.pdf byte for byte and leaves no stray Desktop entries.

For the Desktop case, nothing after a failed step 110 can succeed. The renamed test expects exactly one dialog. It also expects pdftk never to start, progress back at 0, the default pointer and no running callback. I pass true to window() there, which I expect turns on password prompting, and that still needs checking. The Pdftk code also changes around the executable name and hidden temporary files. The benchmark gains timing of the checks against pdftk, so I should confirm that the checks stay cheap on many files and on thick ones.